When the main window closes, the program leaves behind the temporary files it wrote during the session. These are the picture it uses for captures and Word hand-overs, the GDB file and picture handed to the GIS viewer, and everything in the link folder (CAD script, world files, link text). Stale files pile up on disk, and the next run may pick them up. Closing should remove these session files. The pictures the program ships with, the user's own documents and the notice file must stay untouched.

Today each work file has its own home scattered across the code. PageOutput::workFile names an imgtemp.bmp under the tools directory. GdbAttachment::workFile and the GIS picture sit under the library directory. The link files are written into AppPaths::linkDir. Nothing probably cleans them up when Tmain closes. I am moving the three work-file names into AppPaths as imageWorkFile, gdbWorkFile and gisPictureWorkFile, plus a workFiles list. Then shutdown has one list to delete instead of each module guessing at the others' names. PageOutput::workFile now simply returns the shared name. GdbAttachment probably needs the same treatment, and the close handler in Tmain still needs a look to do the deleting.

For the link folder I want every file gone, whatever its name, because the CAD and viewer hand-overs write varied names like cadlinkscrip.scr and LumoLink01.jgw. That is safer than matching patterns. The library and tools directories are different. They hold shipped assets, such as msg01.jpg, 63_56.jpg, LumoLink01.mvba and NameMarker06.bmp, right next to the work files. So those directories must only lose the exact named work files, never be swept. The user's own GDB file that was attached must survive, as must notice.txt.

The test writes a scan.gdb in home and prepares the GDB work file from it. It then creates the made and kept sets, but only files that are missing, so that real assets are not overwritten. Next it shows a Tmain, closes it, and checks that close returns true. Finally it asserts that every made file is gone and every kept file remains, naming the offending path on failure.